KeldraStarter, KeldraMail and KeldraWatchdog each work out for themselves where the suite's settings and language live. They do not agree. KeldraMail, for example, keeps its settings beside the program when run from a USB drive. They also handle a bad /ini value differently. The starter should find its settings folder and ini file the same way as the rest of the suite. When /ini names no usable settings file, it should tell the user why and stop, instead of carrying on with half-located files.

Right now ReadStarterStart reads the settings folder from the registry through SettingsFolderFromRegistry(S.AppPath). It passes that folder both to SetUpTranslation with "Keldra.cfg" and to LocateStarterFiles together with AppPath. The starter therefore carries its own copy of the rules. KeldraMail and the watchdog carry theirs. The rules drift apart, and there is no shared notion of a failed lookup. LocateStarterFiles returns files without any way to say that the /ini value is unusable.

I want every program to go through one shared settings-location module. Translation setup becomes SetUpSuiteTranslation, given the same domain list. LocateStarterFiles takes the /ini option, the system's settings places (SystemSettingsPlaces) and the program name, and applies LocateProgramSettings rules. Under those rules the folder never lies beside the program, and a relative /ini lies below the default settings folder. The header drops the AppPath and RegistryFolder parameters and gains an Error field, and the KeldraMail and watchdog start code switches over in the same way.

If Files.Error is set, ReadStarterStart must return at once. It must not assign SettingsFolder or MainSettingsFile or read the current user, because the other fields are empty and nothing was created. RunStarterProgram then shows ErrorDialog with the translated text and returns 1 before the /force branch, so a forced run fails visibly too. The includes change accordingly: LangUtils goes and SettingsLocation comes in.

Tests should cover three cases. A relative /ini value must resolve under the default folder. An absolute /ini value must set the settings folder for the whole run. An unusable /ini value must yield a non-empty Error with empty paths and no files made.